The main window class has grown into one large object that owns everything at once: opening and saving documents, hierarchical text import and export, pane switching, and tree editing. That makes each area hard to read, change and test on its own, and the ui sources sit in one flat folder. I want these responsibilities split into separate, focused parts reachable from the main window, with the ui sources grouped by area. Behaviour must not change at all: the same dialogs, titles, messages, file names and document state as today.

Right now TFormMain carries the whole document lifecycle directly. The hierarchical text tests call window_->OpenDocument, window_->MenuSaveOutlineTextClick, window_->MenuLoadOutlineTextClick, window_->MenuFileSaveClick and window_->document_name() as members of the window itself. The same goes for the lifecycle, panes and tree editing tests, which reach MenuFileNewClick, MenuFileSaveAsClick, MenuMoveTreeClick, MenuEditSelectAllClick and tree_editor() on the window. Every handler lives in one class. That is why it is so large, and why any change to saving or exporting means editing the same file as tree editing.

I am splitting the window into collaborators, each owning one area. document() takes opening, saving, Save As, New and the current document name. exports() takes the outline text save and load. panes() takes moving focus between panes and select all. tree() owns the tree editor. The window keeps what is truly shared and still used directly by these tests: outline(), flags(), settings(), SelectNode, current_node, the widgets, and windowTitle. I am not adding forwarding members on TFormMain so old call sites keep compiling. That would keep the window's surface as wide as before and hide which part owns what. Call sites name the owner explicitly instead. At the same time the headers move into ui/common, ui/document and ui/editing, so includes such as ui/outline_model.h, ui/qt_text.h and ui/tform_import_node.h have to follow.

This test file only needs its call sites rewritten. OpenDocument moves to window_->document(). The two outline text menu handlers move to window_->exports(). MenuFileSaveClick and document_name move to window_->document(). The assertions stay exactly as they are. That is the point, since the tests are the proof that behaviour is unchanged. The export still titles its dialog ｱｳﾄﾗｲﾝﾃｷｽﾄの保存 with default suffix TXT. The import still titles it 階層付きﾃｷｽﾄﾌｧｲﾙの読み込み and renames the document to notes.PWV beside the text file. Saving afterwards still proposes that path. A bad level still reports アイテム "B" の階層 (3) が不正です and resets to a one-node document. An RTF name still gives ファイル名が無効です.

The risky part is cross-cutting state, which is what these tests pin down. The import in exports() has to change the document name and title that document() owns. So the exports part needs a reference to the document part, or a narrow hook to it, rather than its own copy of the name. If it kept a copy, the follow-up MenuFileSaveClick would propose the wrong path, or the window title would not become "notes - Plotweave Ver 3.21". The failure path matters too. An empty file must leave the outline and document_name untouched, while a malformed file must reset to a new document. Both depend on exports() sharing the outline and flags with the window rather than holding its own.

Other test files change the same way: lifecycle, panes and tree editing all switch to document(), panes() and tree(), and update their includes to the new subfolders. I still need to check the CMake source lists and any other ui code that includes the old header paths or calls the moved handlers. Menu and toolbar action connections also have to point at the new owners, or the enabled-state checks in the tree tests will stop working.

For testing, I keep the existing suites as they are apart from the mechanical rewrites, so they become the regression check for the split. HierTextTest should still cover the export name and suffix, refusals and a silent cancel, the rename on import with the later save proposal, and the difference between failures that keep the document and those that reset it.